The game-path file can only be read today, and only from code in the player. The editor has no way to write it that guarantees a reader never finds it half-written or truncated. The player also trusts whatever folder the file names. I want one place that writes the whole file and reads it back. A failed write should leave the old file alone. The player should ignore a path that points outside its start folder.

Today TEtcStringStream only knows how to put one string onto a ByteStream and take it off again. GameFolderChoice does its own file handling in readGamePathFile: it checks that the path is a regular file, opens a FileStream, and turns any EZelvoError into nothing. No shared code writes the file. I want to move that read into the class as ReadFile, returning std::optional. I will add WriteFile, which builds the bytes in a MemoryStream and hands them to writeFileAtomically, so the old file is swapped out in one rename. A failure should throw EFileError and leave the existing file in place. Opening the file and writing in place could leave a short file behind, so I won't do that.

After this, the player's readGamePathFile is just a call to ReadFile plus a staysInside check. That check splits the text on separators without cutting CP932 lead bytes. It rejects a leading separator, a drive colon, or a ".." part. The tests should pin these cases. A write over longer old content leaves exactly the new bytes and no stray temp file. Writing into a missing directory throws. Writing where a directory sits throws and leaves the directory untouched. A missing file reads as nothing, and so does a directory. A file shorter than its length prefix, a file whose prefix is longer than the data, and a negative length all read as nothing.